Numbers in the transcription are written wrongly in several cases. Counts said in native Japanese numbers come out as digits plus an ending, for example 2り for 二人 and 7か for the seventh of a month. They should be written as said: ふたり, みっつ, なのか. A day with no month before it should still read as digits with にち.

Words whose numeral is not really a number (一緒, 十分) and vague amounts (数千, 何十) should read as whole words. They should do so even when the analyser splits them. Nouns that start with a numeral said as a number (三角, 一番) should keep the digit: 3かく, 1ばん.

Today a numeral and counter written as one word (一つ, 二人, 三日, 十二月) is rewritten as the digits followed by the matching reading ending, so 二人 becomes 2り. When the counter is a separate word, ReadCounter handles it. It has a special case that reads 人 as り after 1 or 2, and a NativeDay test that reads 日 as か after a month for days 2 to 10, 14, 20 and 24. So every native count ends up as a digit glued to a fragment of the native word. A reader gets 2り and 7か, which are neither the spoken word nor a plain number.

I want one rule for native counts, used on both paths. NativeReading takes the value, the counter character and whether a month comes before. For 日 it answers only after a month, and then only for days listed in a native-day table. Other counters are looked up in a native-count table. I am moving these lists into the shared exceptions header rather than hardcoding them, because the special cases in ReadCounter and the NativeDay list would otherwise keep growing. ReadingExceptions therefore has to gain kNativeDays, kNativeCounts, kNumeralsRead and kNumeralSounds, and their entries still need checking.

On the joined-number path, if the following word has no blank before it, the value is positive and a native reading exists, I merge the counter into the number word, set its reading to the native kana, fix it, and drop the counter word. Otherwise ReadCounter runs as before, minus the removed special cases, so 日 now always reads にち there. On the one-word path, RewriteCountedNumeral takes an afterMonth flag and looks up the native reading only when the converted digits are at most two characters and all ASCII digits. Both paths decide "after a month" the same way: the word before ends in 月. That test is shared in AfterMonth.

Words like 一緒, 十分, 数千 and 何十 need a pass before the number joining, or their numerals get pulled into numbers. ReadNumeralsRead concatenates up to four adjacent words, stopping at a blank or a fixed word, and keeps the longest table match, so 一生懸命 wins over 一生. It replaces the run with one fixed word, made a plain noun if it was not a noun or was tagged 数. It must not start a match in the middle of a number, or 三十分 would become 3 plus じゅーぶん. So it skips a word that is a number word following another number word with no blank between them.

For nouns like 三角, RewriteNumeralPrefix applies only to unfixed common nouns that are not proper names or 数. It refuses if another kanji numeral appears later in the word, which leaves idioms like 四捨五入 and 一石二鳥 alone. It replaces the leading numeral's listed sound with the digit when the reading starts with that sound. Native readings such as ひとこと for 一言 do not match, so they stay as read. The pronunciation is adjusted the same way, with a final ウ in the sound taken as ー. If the pronunciation does not start with that sound, I clear it rather than leave it inconsistent. This runs only when RewriteCountedNumeral declines.

Tests should pin down these cases. 二人 and 二 人 should give ふたり. 三月七日 should give なのか, and 七日 alone should give 7にち. 三十分 must not become じゅーぶん, and 一生懸命 must beat 一生. 三角 should give 3かく and 一番 should give 1ばん, while 一言 and 四捨五入 stay unchanged. 一緒 should read as one word even when the analyser splits it.